LogitInterval names its private fields with a trailing underscore (lower_, upper_). That doesn't match the member-naming convention the rest of the rivulet code probably follows, which is an m_ prefix. Please bring the class in line so the codebase reads consistently. Its behaviour and public interface must not change.

At the moment LogitInterval stores its bounds in two private doubles, lower_ and upper_, both defaulting to 0.0. The private two-argument constructor sets them, the static between() goes through that constructor, and lower() and upper() return them. The only issue is the naming style. I'm renaming the fields to m_lower and m_upper and updating the constructor's initializer list and the two accessors in the same edit. That avoids the other option, which is to rename the accessors or leave the odd style in place. The public names lower(), upper(), between(), lowerText() and upperText() stay exactly as they are, so callers are unaffected.

The out-of-line definitions of lowerText and upperText, and any other static factory, probably live in a source file that may still use lower_ or upper_ directly. I need to check those and update them, or the build breaks. Nothing changes at runtime, so existing tests that cover the CSV "NA" output and the bounds round-tripping through between() should pass unchanged. A successful compile is the real check.